Several screen test files each carry their own copies of the same typing helpers: committing Japanese text through an input-method event, typing Latin keys, and pressing a single key. This duplication should go away so the tests share one definition and cannot drift apart.

This customer screen test has an anonymous namespace with three helpers. typeJapanese sends a QInputMethodEvent carrying a commit string to the focused widget. type clicks each character as a Latin-1 key. key clicks one Qt::Key. The product screen test has the same three, and the code screen test has typeJapanese and key. I want them defined once, in a shared test header, and each test file should include that header in place of its local copies.

The bodies have to stay identical, focus-widget targeting included, so the existing tests still drive input the same way. Because they leave this file's anonymous namespace, the header probably needs them inline or static so that test binaries linking several of these files do not hit duplicate symbols. That still needs a look. Dropping the local namespace here leaves the class definition unchanged. No new test is needed; the existing customer, product and code screen tests passing as before is the check.